The piano's 40 keys are described twice. The note player keeps its own list of note button names and its own key-to-MIDI rule. The keyboard games keep a separate key table. The two can drift apart. The program should have a single list of the keys and a single MIDI rule that both the note player and its tests rely on.

Today the note player header defines TV_NOTE_BUTTONS, a one-argument list of the 40 button stems from F3 to G6d. The player's source builds kTouches from it, together with a caption name and a local midiDeTouche. Separately, TV_PIANO_KEYS in games::common already lists each key's number, widget and the same stem, plus midiNoteOfKey. I am making that header the shared one under media, with the MIDI rule in one place. The note player then declares its buttons through TV_PIANO_KEYS, and TV_NOTE_BUTTONS goes away.

This test builds kButtons by expanding TV_NOTE_BUTTONS, so it would no longer compile. I switch it to TV_PIANO_KEYS with a three-parameter macro that ignores the number and widget and keeps the stem n. That way the test still pairs each stem's name with its _MD and _MU members in key order. The tests should keep checking that there are 40 buttons, that each one's caption is its stem, and that key k sounds MIDI 40 + k. Other uses of TV_NOTE_BUTTONS or of the old games::common namespace probably exist and still need a look.